A server address written as a bracketed IPv6 literal with no port, such as "[::1]", does not end up with the default central port the way a plain host name probably does. It should connect on the default port without the user having to type one.

In the bracketed branch of SplitServerName, the host is taken from between the brackets and the remainder is examined. When that remainder is empty, nothing is assigned to port, so the result carries whatever port held beforehand. That is probably empty rather than kCentralDefaultPort. A bracketed address without a port is a normal way to write an IPv6 host, so it should resolve like the other forms. I'll return early with {host, kCentralDefaultPort} when the remainder is empty. Setting port at its declaration instead would also affect the branches below, and their default handling still needs a look.

The rest keeps its behaviour: a remainder that does not start with ':' still throws EDatabaseError with the same message, and ":port" is still split off. "[::1]:" still yields an empty port, and whether that gets rejected later needs checking. Tests should cover "[::1]" giving host "::1" with the default port, "[::1]:5000" giving port 5000, and "[::1]x" throwing.